Deleting an album that still has collections first asks "are you sure?" and only afterwards says the collections must be deleted first. The user answers a confirmation that cannot lead anywhere. The "must delete first" refusal should come straight away, with no confirmation, and collection deletion should behave the same way.

Right now TAlbumEditor::DeleteAlbum returns early when CurrentAlbum is null, then calls Confirm with ConfirmDeleteText("album"), and only after a Yes does it check CurrentAlbum->Collections. If that list is not empty, it shows "Delete Collections first." and returns. So a Yes achieves nothing, and the user is asked a question whose answer cannot change anything. The fix is to move the Confirm call after the emptiness check and just before data_->Delete. I keep the check itself unchanged. TCollectionEditor::DeleteCollection has the same ordering problem with its subcollection and photo checks, so I move its Confirm below both of those checks too. The null guards stay first, before anything is asked.

The existing test expects two messages for a collection with children: the confirmation and then the refusal. It needs to expect exactly one, the refusal text. For the album, the test should clear the messages and then assert that only "Delete Collections first." appears. The later case still has to delete an empty collection, which confirms the Yes path still works.